When a send from the command line stops because the Nimbra does not answer one line in time, the command reports how many objects were accepted and exits straight away. The instrument may still take the line that timed out and say so a moment later. The count the operator was given is then wrong, because the instrument holds one more object than reported. The command should wait a short time for such a late answer and report the corrected count before it exits. It should also not report an interruption when the work had already completed.

Right now InstrumentSession::finish(const OperationResult&) records the stop message when a send stops and then ends the session straight away with kFailed. The time-out action set in open() shows the error, sets the status, and does nothing more. So once the reply time runs out, the process finishes and stops listening. Any "@" the instrument sends afterwards for the line in flight is lost, and the "N of M objects accepted" message understates what the instrument holds. The operations layer is being changed to notice a late answer. It reports a fresh stopped_send result, with "(the last one answered late)", through a late_answer callback in SendOptions. The session has to stay alive long enough for that callback to fire.

My plan is this. When a send stops and the link says it is still awaiting a late answer, finish() returns without ending the session. The time-out action then calls a new wait_for_late_answer(). That sets a status saying how long it waits, which is kReplyTicks * kTickMs formatted as seconds with one decimal. It also arms a QTimer::singleShot on loop_ that ends with kFailed. If the late answer arrives first, the late_answer callback stores its message in stopped_text_ and calls finish(kFailed). That way the corrected message is the one shown at the end. Reusing the reply time as the wait keeps it consistent with the link's own patience and avoids a new magic number. I am building the options in a send_options(changed_only) helper so that send and send_objects both get the progress bar and the late-answer hook. Aggregate initialisation of SendOptions would leave the new member empty unless every call spelled it out.

There are a few edge cases. If the timer fires after the late answer has already finished the session, finish(int) is reached twice. I need to check that it ignores a second call, or that loop_ has already quit so the timer never runs. The destructor reports "Interrupted by" whenever a signal was caught and nothing handled it. If the status is already kDone, the work succeeded and that message would be misleading, so I will skip it in that case. An interrupted run that is not done still returns early, as before.

In the GUI, TMainForm should read stopped_send_status_ only after the error box. That way a late answer that arrives while the box is open wins. The test should pin down that a late "@" after the time-out produces exactly one late result, with accepted 1 and the "answered late" message, and nothing before it.